The fault-string parser has its cases split between two test suites. The loader's faults (noack, corrupt-block, loader-silent) are checked in the loader tests, apart from the other fault spellings. This makes it easy to miss coverage when the parser changes. All parseFault cases should live in one data-driven table, and the same accepted and rejected inputs should still be checked.

Today TestSimLoader has its own parseLoaderFaults/parseLoaderFaults_data pair. It calls SimLine::parseFault and checks validity, an empty error string, the kind and the argument. That is the same shape as TestSimModel::parseFault, which already covers drop, silent and the malformed inputs. The parser is one function, so two tables for it only drift apart. I'll move the ten loader rows into parseFault_data under a short comment and delete the pair from the loader test class, including its slot declarations. Keeping a separate slot in the model test would just repeat the same fetch-and-compare body.

The rows should fix the defaults and edge cases exactly. A bare "noack" and a bare "loader-silent" mean 1. Both "=" and space separators must work. An explicit 0 and "off" must be accepted. "corrupt-block" with no argument, a negative noack count, and "loader-silent maybe" must be rejected. The K alias for SimLine::FaultKind probably already exists in parseFault_data, because the rows above it use K. The loader behaviour tests, such as corruptBlock, stay where they are.